Extracting files from a disc whose volume carries both the primary ISO 9660 tree and a Joliet tree writes many files twice, because each tree lists every file and the two listings have different names. Files of one tree that share a location, such as hard links and empty files, must still each come out under their own names. I want every file on the disc written exactly once, whichever tree lists it first. A file whose recorded length runs past the end of the track should count as not extracted rather than as done.

Today FindReadedFile treats a file as already written only when its extent, its length and its leaf name all match a file written earlier. That works inside a single tree. On a disc with a primary and a Joliet directory, though, the same file appears once under an 8-bit name like FILE.TXT;1 and once under a UCS-2 name like File.txt. The names never match, so the second listing is copied out again. Dropping the name from the check is not an option. Within one tree, hard links share an extent and length under different names, and so do empty files, and each of those has to keep its own output. So the name test has to know which encoding each listing came from. A match is the same extent and length, plus either the same name or a listing in the other encoding. To support that, FindReadedFile takes a ucs2 flag and the record of written files remembers it too.

That also means the disc's own name and the name a file takes in the output folder must stay separate. The comparison needs the raw name and its encoding, while the folder may need a changed leaf. So FoundFile takes the disc name, the ucs2 flag and the leaf as separate arguments. DirectoryEntry then has no real job left. Building the node from a record can move into a const FoundNode, and ExtractDirectory can call FoundSubdirectory and FoundFile directly.

I also want to remove the bool& stop parameters that get threaded through FoundSubdirectory, FoundFile and CopySectors. Cancellation is probably better read from the worker head where it is needed. CopySectors then returns false whenever the copy did not complete: on a cancel, on a failure, or when the length runs past the track. It serves both for copying into an output file and, given a null output, for only claiming sectors. The overrun case matters because a damaged or foreign directory can give a length far beyond TrackEnd. That file should be reported as incomplete and not marked as read.

The carving helpers get simpler along the same lines. CarveRound no longer needs to report a result. Advancing to the next sector gets its own CarveNextSector. CarveFinish takes the folder and start sector instead of the plug-in, which I expect is all it uses to name and place the result. Two small helpers also go on the class. SplitUnitOf computes the tail-zero split unit from the mode, the value and the user size, and returns 0 when nothing splits. ApplyFoundPathsFrom applies found paths to the children added by this scan.

Tests should cover a volume that has both trees. Every file should come out once and byte-identical, and two hard-linked names and several empty files should all be present. A file whose length overruns the track end should not be claimed as read. The scan should also finish its progress range.